The FAT code in namespace fat carries its own hand-written UTF-8 encoder in CodePointToUtf8, byte for byte. Other parts of the project probably need the same encoding, so keeping a private copy here risks the copies drifting apart. The FAT name decoding should use the project's shared text encoding and keep its current output.

CodePointToUtf8 first replaces any code point above 0x10FFFF, or any in the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Those bytes are a lead byte with the 0xC0/0xE0/0xF0 prefix, followed by continuation bytes masked with 0x3F. That branch logic is a general-purpose encoder that probably belongs in a shared place. I plan to include foundation/text.h and call its AppendUtf8(out, cp) in place of the branches.

I keep the sanitizing step local instead of moving it into the helper. FAT long-name decoding feeds in whatever the UTF-16 pairing produces, and the replacement policy is a choice this caller makes. I still need to check that AppendUtf8 uses the same thresholds and masks, and how it treats out-of-range input, even though that input is already clamped here. A test should pin down the four boundary cases, 0x7F, 0x7FF, 0xFFFF and 0x10000, plus a lone surrogate and a value above 0x10FFFF, both of which must come out as the UTF-8 for U+FFFD.